Page items in printed and previewed reports show only the current page number, such as "Página 3". A reader of a multi-page report, for example the error-log print, cannot tell from a single sheet how many pages there are, or whether any are missing. Each page should read "Página N de M", where M is the real total for that report and that device. Custom page texts should keep their own prefix and gain the same " de M" suffix. The number of pages produced, and everything else on them, should stay the same.

Right now `TRelatorio::Renderiza` opens a `QPainter` on the device and builds a single `Pintor` with it. It calls `executa`, which lays out and draws the bands page by page and returns the page count. For a `TTipoItem::Pagina` item, `Pintor` uses the item's text, or "Página " when the text is empty, and adds `pagina_`. When that string is built, the total is unknown because the layout hasn't finished. Memo bands wrap and break pages as they go, so the count can't be predicted from the row count.

The simplest dependable fix is two passes. The first pass runs the same layout code but draws nothing, and it returns the number of pages. The second pass draws for real and receives that number. I prefer this to estimating the count, or to drawing and then going back to patch page texts, because a QPagedPaintDevice can't revisit a finished page. Reusing one layout path also means the count can't drift from what is actually printed.

To make `Pintor` capable of a dry run, I'll change its painter from `QPainter&` to `QPainter*` and take an optional `totalPaginas`. A null pointer means count only. Every drawing call then has to check it. `desenhaItem` returns early, the shaded fill in `desenhaBanda` needs the painter to be present, the loop over already-fitted memo lines breaks, and the memo lines that are split across pages draw only when there is a painter. The dry pass still has to advance `y` and call `quebraPagina` exactly as the drawing pass does, or the counts won't agree. So only the painting is skipped, never the geometry. Inside `quebraPagina` I skip `disp_.newPage()` when there is no painter, because the first pass must not add pages to the real device. `terminaPagina` and `iniciaPagina` still run. `terminaPagina` probably draws footers, which goes through `desenhaItem` and so is guarded already. I still need to check that nothing else in `terminaPagina`, `iniciaPagina` or `executa` touches the painter directly.

The dry pass measures with the device's `logicalDpiY` and height, the same as the real pass. Memo wrapping probably measures text with font metrics rather than with the painter, so line counts should match. I'll confirm that wrapping doesn't rely on painter state. In the page text, " de %1" is added only when `totalPaginas_ > 0`. The counting pass itself sees 0 and builds the plain text. Because the memo lines are the same in both passes, the shorter or longer page string can't change the layout.

`Renderiza` still begins the painter before both passes, so the existing error for a device that won't start is raised first. It then returns the page count from the drawing pass. Since `newPage` is skipped in the dry run, the device keeps exactly the pages the drawing pass creates. The cost is laying out the report twice, which is acceptable for these reports.

Tests should print through the real PDF path. A one-page report and a report that runs to three pages (one very long wrapped line plus 160 short lines in the error-log layout) should each produce the right number of form feeds. Every page should contain "Página p de M". The long line should keep every character. The preview tests of the viewer should continue to pass, since they go through `Renderiza` as well.